The relay test fixture can't yet check what happens when the station's serial line disappears and then comes back. Its pseudo-terminal pair gets a fresh device name each time it starts, so after a stop and restart the relay's configured port points at nothing. We want fixture tests where the line is lost and restored under the same name, and where clients can reconnect to the relay while a restart may still be running.

Right now the fixture holds a default-constructed sim::PtyPair, so the serial port name the relay is set up with depends on whatever the pair is handed when it starts. If a test calls Stop() on the pair and starts it again, there is no promise the same path comes back. The relay would then keep retrying a dead name, and the new TComPort::Lost report, which includes the port's name, could not be tied to the original port. My fix is to build the pair with two fixed paths, ttyV0 and ttyV1, inside the fixture's temporary folder. That keeps names stable across restarts and removes them with the folder. Picking fixed paths somewhere outside the temp dir would risk collisions between tests.

Loss tests also need a client that connects while the relay may be restarting. A ConnectedClient helper already exists in another fixture. It loops up to 50 times, connecting, sending "?" and waiting for "Unknown: ?", with a 20 ms pause between tries. I'm moving it into this fixture so both can use it. That fixture no longer has its own copy, so I should probably check that it now inherits or reaches this one. Tests should show that the name survives Stop()/start and that ConnectedClient returns a working client afterwards.